Looking up the real source of an input walks back through pass-through nodes, and every hop makes and drops a new weak reference. That churn is wasted work each time the lookup runs. It should return the same output with no reference traffic.

Right now FindSource copies `source` into a local WeakPtr. On each hop through an SgThruNode it assigns that node's `in.source` to the local. Every copy or assignment counts a reference in and later back out, so a chain of thru nodes costs one increment and one decrement per hop. The walk only reads, though. Each link it follows is a member of an input that lives at least as long as the call, so there is no need for it to hold a reference of its own.

My plan is to walk by address instead. I keep a pointer to the current `WeakPtr<Output>` and point it at the next thru node's `in.source`. The loop bound stays `hops <= MaxThruHops`, the `typeid` check stays, and an invalid reference still ends the walk. Calling `Get()` at the end gives the same result as before. A comment will explain why the walk uses addresses. A test should confirm that a chain of thru nodes resolves to the same upstream output as before, that an empty source returns null, and that no reference counts change, probably through the existing allocation counter or a reference-count check.